The EQ's silence benchmark does not measure what it claims. It feeds cleared blocks to a freshly prepared EQ, so it never shows the case that matters: silence after real material has rung out and the EQ has gone to sleep. There is also no measure of the block where sound returns and the sleeping EQ has to wake, which may be where a load spike shows up. I want the silence benchmark to reflect the after-tail, asleep state, and a new benchmark for the first audible block after sleep, alongside the existing music cases.

Right now `runEq` takes a `bool silent`. In the timed loop it either clears the buffer or copies the test block into it, then calls `eq.process`. The silent variant therefore starts from a just-prepared `EqModule` with no history. It does not necessarily measure the asleep path, and it never measures the transition out of sleep. The saturation benchmarks need the same treatment. They get a mirrored after-tail setup, built with `module.isAsleep()`, so the two sets stay comparable.

I'll replace the bool with a small enum for the material: music, silence after the tail, and waking. It defaults to music, so the four music benchmarks just drop their trailing `false`. For the non-music kinds there is a warm-up before timing starts. I run 20 blocks of the test material through the EQ, then keep processing cleared blocks until `eq.isAsleep()` reports true. That way the timed silent blocks really are the post-tail, sleeping case. Two small lambdas keep this readable: one plays a copy of the source, one drains to sleep. For waking, each timed iteration plays one block of sound, then pauses timing and drains back to sleep, so every measured block is a wake-up from sleep. A second EQ or a precomputed state would be heavier and less faithful than simply re-draining.

The drain loop has no upper bound, so it relies on the EQ actually falling asleep on silence with these settings. The new `EqEightBandsFourDynamicBellsWaking` benchmark uses the same `busySettings (true)` as the silence one. I still need to check that those settings leave sleep-on-silence enabled, or the benchmark will hang. `PauseTiming`/`ResumeTiming` carry some overhead of their own, which can inflate very short iterations. I accept that for the waking case, because the alternative is timing the drain blocks along with the wake. `ScopedNoDenormals` and `DoNotOptimize` stay as they are, and `reportLoad` is still called at the end.

These are benchmarks, not tests, so correctness of waking stays with the existing `SleepsOnSilenceAndWakesAsIfItNeverSlept` tests. Those already check that the module is asleep before the block with sound, awake from it on, and that its output matches a reference that never sleeps. I'll switch the per-block sleep record in those tests from `std::vector<bool>` to a vector of ints compared with `EXPECT_EQ`. The sleep state is unchanged, but each assertion now reads as an explicit value comparison.